Creating a group and dropping nodes into a group or the project node are handled only inside the record manager window. Other places, such as drag-and-drop or tests, cannot reuse that behaviour. Creating a group and moving nodes into a group or the project node should each be a single reusable tree operation. It should report which groups' mean values need rebuilding.

Today A_CreateGroupExecute builds a TGroup named "New group" inline, adds it with AddItem and moves it to row 0 under the parent. It then clears hasCheckBox and expands the parent. The tree helpers header only offers MoveNodeInto for one node and MoveNodesToGroup for a TGroup target. I am adding CreateGroupNode next to them, with the name defaulting to "New group". It returns null when the parent is neither the project root nor a group's node, and the record manager then calls it. I am also adding MoveNodesInto, which takes a target node rather than a TGroup, so that the project root can be a target too. Nodes must not move onto an ordinary record or onto a locked group's mean value.

Edge cases: only the outermost nodes move, so a child dragged along with its group stays inside it. The target itself is skipped, and MoveNodeInto presumably refuses moves into the node's own subtree. With insertFirst, a running row keeps the given order at the top. The result lists the target group first, then each group the moved nodes left, once each. It is empty when nothing moved. Tests should pin down the root target, a locked mean target, the ordering, and the empty result.